Every program run today touches far more memory than the program needs. Each loaded program and each machine record carries a full 64 KiB memory image. The bytes are zeroed by writing, and the whole image is then copied byte for byte. A program of a few hundred bytes still makes the process fault in every page of both images. When many submissions are graded, this adds resident memory and time for nothing. A small program should cost only the few pages it actually uses, and what it runs must not change.

Right now a LoadedProgram owns its memory through std::make_unique<MemoryImage>(), and that value-initialises all 64 KiB. RunProgram does the same for MachineState. SetUpMachine then does m.Memory = *loaded.memory, which reads and writes every page again. The assembler path copies result.image whole into program.memory as well. Zeroing by writing and copying the whole image are the two costs. Pages that only ever hold zeros are paid for anyway.

In this header I want two things. The first is a way to get a record backed by fresh zero pages from the system, so that untouched pages cost nothing. It is owned by a unique_ptr with a matching deleter, and a static_assert limits it to trivially copyable aggregates. The second is a per-block bitmap that says which page-sized blocks hold a non-zero byte, with a copy that takes only the marked blocks. I use a block bitmap rather than the existing byte-level written bitset. Assembled or read bytes can be zero, and the gaps can be anything in a copied image. What matters for skipping a block is "all zeros", and a page-granular bit test is cheap.

Edge cases. A copy may skip blocks only when the target is known to be zero, so SetUpMachine needs to be told how the machine started and must keep the full copy otherwise. LoadedProgram should default its block set to all set, which is safe for any path that does not compute it. The image reader has to report which blocks it filled. Records built this way must really equal the value-initialised ones. A test should compare every register and flag of a zero-page MachineState with MachineState{}, and check that the last byte is writable. It should also check that bytes at both ends of a block mark it, and that CopyBlocks leaves unmarked target blocks untouched.